Choosing a file to edit does not behave the same everywhere. The Edit button and the editor batch export each work out the chooser's starting folder in their own way. In both, the chooser only accepts names that already exist, so a new source file cannot be started from the editor. When the compiler fails to start, nothing tells the user. The edit messages are fixed in code instead of coming from the shared message table. Both entry points should open the same folder and accept a new name. A failed compile launch should say so, and all of these messages should come from the table.

Right now this file keeps a private selectedEntry(ctx) that reads the list entries and the selection and bounds-checks both ends. The batch export file has its own selectedEntryText, which only checks for a negative index. It builds the chooser folder as appPath plus a literal "\\src\\" instead of going through app::SrcDir. The launch library has a third copy, selectedText, inside an anonymous namespace. So three versions of the same lookup can disagree. The export path also ignores whatever SrcDir resolves to. Which folder the chooser opens depends on which button the user pressed.

I'll make the launch version public as launch::selectedEntry, with a declaration and a comment in its header, and remove the other two. Then I'll add editChooserDirectory(ctx), which joins SrcDir, a backslash and the selected entry. cmdEdit_Click and exportBatch will both call it. I could leave a thin ctx wrapper here, but then the bounds logic would still live in two places, and the launch one is already what BuildCompileCommand and PackageWord use. One edge case stays as it is: with no selection, the entry is empty and the folder ends in a bare backslash, the same as the edit path does today. The export path also gains the upper-bound check it lacked.

The chooser request never sets anyName, so the dialog insists on an existing file. The editor is meant to create the file when it is missing, so SelectEditFile should set anyName to true, with a comment saying why. Both callers go through SelectEditFile, so both get this. I'm also adding a small table that maps sys, dev, res and fbt to filter indices 1 to 4. It matches the shape editFilterIndex expects, but where it gets passed in still needs a look at the callers.

cmdCompile_Click changes into appPath only when a class directory is set, and makes it there. It then changes to LibDir and back to appPath. The final folder is appPath either way, so the step through the library root does nothing, and its comment now describes a problem the code no longer has. I'll change into appPath once, unconditionally, then make the class directory when it is non-empty. The compiler starts from the same folder and mkdir happens in the same place, so this just reads more plainly. I'll keep the "one level only" note. Separately, the result of startCommandLine is ignored. I'll check it and show kCompileNotStarted in the status bar, the way the edit path already reports kEditNotStarted.

For messages, the bare kEdit* constants become app::message(app::msg::...) lookups, which means including app/StringTable.h. The new compile key and the three edit keys have to exist in that table. Any old definitions of kEditNoExtension, kEditNoSourceRoot and kEditNotStarted should go once nothing else refers to them, which I still need to check.

Tests should cover these points. launch::selectedEntry returns empty for -1 and for an index equal to the list size, and the text otherwise. editChooserDirectory gives the same result for the edit button and the export, and it follows SrcDir. The dialog request from SelectEditFile has anyName set. A compile command that cannot start leaves the compile-not-started message in the status bar, and the working directory is appPath when the compiler starts.